The enum that reports how a run-index step ended (done, more to do, or held off by a writer) is simply called `Progress`. It sits at namespace scope beside `RunIndexState`, so the name reads like a general progress indicator and could clash with or be confused for other progress notions in the project. I want it renamed so the name says it is the outcome of one read or check step. The step functions, the upkeep loop and the test helpers should use the new name. The values and their meaning, and all behaviour, stay exactly as they are.

Today the header declares `enum class Progress { Done, More, Held }`. Its comment describes how a step that reads or checks the store ended. `RunIndexState::ReadStep`, `CatchUpIfChanged` and `CheckPending` return it. The file-local helper `ProgressOf` maps a `ReadEnd` to it: `Behind` becomes More, `Held` becomes Held, and anything else becomes Done. `RunIndexUpkeep` uses it in `Step` and `StepWhileCurrent` and takes it as the argument to `PauseAfter`. `PauseAfter` uses it to pick a pause: zero after Done, the held length after More, and a doubling backoff after Held, capped at the page look's pace. The testing class loops on it in its read-through and check helpers. The problem is only the name. `Progress` is broad for something this narrow, and it lives outside the class, so any other progress type would sit next to it and read the same.

I'll call it `StepProgress` and keep it at namespace scope. The code does suggest another option: nest it in `RunIndexState`, the way `State` is nested. But every outside user would then have to write `RunIndexState::Progress`, which adds clutter in the upkeep code and the test loops and still leaves a bare word inside the class. A prefixed name keeps call sites short and makes each one self-explanatory. The enumerators stay `Done`, `More` and `Held` in the same order, so nothing that compares them changes meaning. I'll leave the helper's name `ProgressOf` as it is; it is local and already reads fine next to the new type.

The change touches several places. In this file: `ProgressOf`'s return and its three returns, and every early and final return in the three step functions. In the header: the three step declarations. In the upkeep header: `PauseAfter`'s declaration. In the upkeep source: the local variables, the comparisons against Held, Done and More, and `PauseAfter`'s definition. In the test helper: the loops. Anything else in the project that still spells `Progress` needs a search before I finish. The compiler will flag any missed use, since the old name stops existing.

Nothing in behaviour moves, so there is no new edge case to test. The existing tests pin it down. The read-through loop must still end on Done and sleep on Held. The check loop must still stop on Done within its round limit. The upkeep pauses must stay as they are. A clean build plus those passing tests is the check I need.